When the quality changes in the comparison window, the table rows are recomputed, but the row the user had chosen, such as "JPEG q80", no longer shows as selected once it comes back as "JPEG q50". The chosen technique should stay selected at its new quality. This keeps the table and the view below it in step.

Today `addResult` only calls `tableModel->setRow(result)` when a timed result belongs in the table. The selection step runs only in `showTechnique`. That step looks up `tableModel->rowOf`, clears the selection when there is no row, or else maps the row through `sortModel` and calls `table->selectRow`. When the quality changes, the row is probably replaced and then comes back, so the table loses the selection. Meanwhile `views` still shows the same technique. I'll move the selection part of `showTechnique` into its own `selectRow(technique)` and declare it in the header. `showTechnique` then calls it after updating `views`. `addResult` calls it after `setRow` whenever `views->technique()` equals `result.technique`. I gate the call on that check so that a row arriving for some other technique doesn't take the selection away from the one shown below.

Mapping through `sortModel` still matters, because the table can be sorted. A test should choose "JPEG q80" and set the quality to 50. After waiting until idle, it should check that JKAV q50, JPEG q50 and PKAV sit at rows 0, 1 and 2. It should also check that exactly one row is selected and that it reads "JPEG q50".